The dialogs are drawn from fixed dialog-unit rectangles inside a fixed-size window, so they only fit the Chinese text they were designed around. In another language, captions get clipped, check-box captions wrap into rows that are too short, and drop-down items only fit because the arrow is drawn narrower. A long output folder path is also squeezed into a small fixed slot. Each row should take the room its text needs in the current language, and the dialog should be tall enough for its contents. An over-long path should show its start and end, with the full path in a tooltip.

Today every DialogBuilder helper takes its position and size in dialog units and calls setGeometry, and sizeDialog pins the window with setFixedSize. The label helper works around the problem for a single case. It always turns on word wrap and stretches the rectangle downward when heightForWidth needs more height, so text in a mix of scripts keeps its descenders. The drop-down goes further: it installs a shared QProxyStyle (CompactComboStyle) that moves the arrow 4 pixels in and widens the edit field, so that the longest items fit a width set in dialog units. Both are patches on the real problem. The sizes are fixed for one language's text.

The cause is positioning itself, so I want to stop placing controls and let a layout do it. The helpers become factories that take no coordinates. label(text, wrap) only decides whether to wrap. checkBox and button just create and tag the control. dropDown uses QComboBox::AdjustToContents, so it is as wide as its longest item. That makes the compact proxy style unnecessary, and it goes away along with its QPointer/QProxyStyle includes. sizeDialog goes too. DialogUnits stays, because spacings and least widths, such as the source edit's minimum width, are still worth stating in dialog units. I considered keeping the rectangles and scaling them per language, but that keeps guessing at text widths the layout can measure.

Two controls need help to behave in a layout. WrapCheckBox already paints a wrapped caption, but it never reports a height for a given width. Its minimumSizeHint is zero, so a layout would squash it. I give it hasHeightForWidth and heightForWidth. The text room is the width minus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, clamped to at least 1 so a tiny width cannot go negative. The result is the height of the word-wrapped bounding rect, but never less than the indicator. The builder also sets a height-for-width size policy on it.

The output folder is the second case. A plain QLabel either refuses to shrink or clips the path. I add a one-line label that elides in the middle, since the drive and the last folder are the informative parts. It keeps the full text, an optional link, and an extra tooltip. On every resize and every text change it recomputes the shown string at width() − 2, clamped at zero. When a link is set it wraps the shown text in an anchor, escaping both the target and the text. Its tooltip is the full path when something was cut, followed by the extra tip when there is one. Its horizontal policy is Ignored, its sizeHint is the full text width, and its minimum is four ellipsis widths, but with that policy a layout heeds neither hint, so it gives way to other columns and can shrink to nothing.

A height-for-width layout still needs the window to follow it. A top-level dialog does not grow on its own when wrapped rows get taller. So a free function fitHeightForWidth activates the layout and asks for totalHeightForWidth at the current width, falling back to totalMinimumSize when nothing reports height-for-width. It only ever grows the dialog and never shrinks it. The main dialog, and probably the config and card dialogs, must be rebuilt on grids. The main one uses a QGridLayout with SetMinimumSize, stretch on the middle column, and the output link as an elided label. Those callers and their tests still need a look.

Tests should check these points. The output control (id 1030) reports the chosen folder as fullText and becomes a link after a run. The check box's heightForWidth grows as the width shrinks and never drops below the indicator. The elided label's tooltip holds the full text only when it is cut.